Two tests that simulate a full disk each set up the file size limit by hand: saving the limit, ignoring SIGXFSZ, lowering the limit, then restoring both. If an assertion fails partway, the limit and signal handler stay changed for later tests. The tests need one shared helper that always restores them.

Today the GitignoreFile and SettingsStore tests each call getrlimit(RLIMIT_FSIZE), set SIGXFSZ to SIG_IGN, and lower rlim_cur to a tiny value (8 and 16 bytes). Ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process, which is how they mimic a full disk. Afterwards each test restores the limit and handler by hand. The ASSERT_EQ on setrlimit returns early, so a failure at that point leaves SIGXFSZ ignored. Copying this setup into a third test would repeat the same flaw.

I'll add a non-copyable RAII class to the test support header. It records the soft limit and the previous handler, and its destructor calls lift(). The class also has an explicit lift(), so a test can restore normal writing before it checks the file. If getrlimit fails, active() stays false. If setrlimit fails, the class puts the old handler back, so a test can ASSERT_TRUE(limit.active()). lift() restores the handler and only the soft limit, and only once. Both tests should then use the helper.